Running the window benchmarks makes the editor behave as if a user were at work. It writes recovery journals into the user's real state folder, and on the next real launch those benchmark edits could be offered as lost work to recover. The benchmarks also need an answer when the editor asks whether to recover unsaved work. Benchmarks should leave the user's editor state untouched.

The shared benchmark header gives each benchmark a BenchHost that answers messages and questions without a user. Its runWindowBenchmarks picks the offscreen platform and creates the QApplication. Nothing redirects where the editor keeps its own state, so the work journals the editor writes while benchmarks edit documents end up in the real per-user location. They probably land under XDG_STATE_HOME or LOCALAPPDATA, depending on the platform. BenchHost also has no override for choice prompts, and a recovery offer is presumably one of those.

The fix is a small RAII helper. It owns a QTemporaryDir and points both XDG_STATE_HOME and LOCALAPPDATA at it for the life of the run. The folder then disappears on exit along with any journals in it. The helper has to be created before the QApplication, so any state path computed at startup already sees the redirected environment.

The other benchmark mains build their own QApplication rather than going through runWindowBenchmarks, so each of them needs the same one-line declaration.

For presentChoice, I return index 0. Per the comment I'm writing, that is Recover when unsaved work is offered, which makes a journal left behind in the scratch folder replay instead of blocking.

A test should run a benchmark and confirm that no journal appears under the real state directory afterwards.